Hit-stop on attack rows is written as two separate field writes: an override flag and a frame count. Every row that wants a custom freeze has to list both, and other move files already use them inconsistently. Some set only the flag, some only the count, and one hook stores a frame count into the override field. The top super's rows repeat the pair several times, which pads their extras lists and makes the intended freeze hard to read. I want hit-stop stated once per row, as "this hit freezes for N frames", with the move's in-game behaviour unchanged.

In `TopSuperRows`, the first hit and its follow-up frame each carry `{F::HitStopOverride, 1}` together with `{F::HitStopFrames, 40}`. The launch row and the two rising rows after it carry the same flag paired with `{F::HitStopFrames, 1}`. These pairs are always written together here, but nothing enforces that. Elsewhere the pairing breaks down. A command grab writes `HitStopOverride` with 8 or 0, the counter stances write only `HitStopFrames`, and `FinishStrikes` assigns 30 or 2 straight into `r.HitStopOverride`. With two fields that can be set independently, each author has to know both fields and what each one means.

The fix is a single helper, `HitStop(n)`, that turns one frame count into one extras entry. I also want a matching `SetHitStop(r, n)` for hooks that write the record directly. I'm keeping the fields rather than folding hit-stop into some other part of `ActionRow`. `Extras` is already how every per-row field reaches the record, so a helper that produces an extras entry fits every existing call site, including `followUp[...]` and `QuakeDef`'s `v.HitStop`. It also keeps the `constexpr` tables as they are.

Each row's extras list gets one entry shorter, so I need to check the declared capacities. The most crowded are rows[2] and rows[3], five entries each; rows[3] holds HitStop, two follow-ups, HurtOff and NoClash. The other files need the same treatment. The drag and command grabs need it, and so does `kStop4`, which becomes a single value instead of a two-element array. The super lunge's `ShrinkHitStop` should go through `SetHitStop` too. Once it does, that move's blanket `{F::HitStopOverride, 1}` in `.Every` is probably redundant. In the lunge hook I'd compute the value as `32 >> halvings`, with `halvings` clamped to 6 so the shift stays bounded. Frames before the strike keep 32. The edge case to check is `HitStop(0)`. Rows that wrote an override of 0 should still mean no forced stop. I need to confirm what the helper writes for zero, and whether rows that only set the count behaved as "override on" before.

A test should build the top super's rows for a given `TopSuperPace` and check what ends up on the fighter record. The first hit and its follow-up should give 40 frames of hit-stop. The launch row and rows 6 and 7 should give 1 frame. The test should also confirm that the remaining extras are still present on those rows: GuardDamagePercent, PushStrength, HitsLying, KeepReaction, HurtOff and NoClash. Over a few frames, the super lunge should give 32, 16, 8 and so on down to 0.